Voice calls today are only raw media signalling: nothing on the server owns who may join which voice channel, tracks the occupants, or records calls in the chat's call log. Invite links also cannot be served: the chat listener answers only REST under /api/, the OAuth callback page and static web files. Links shown to users are built from the listener's own base URL, which is wrong behind a proxy. Wanted: a real voice service tied to chat membership and the call log, invite pages served by the chat listener, and a `public_url` setting so user-facing links carry the right address.

Right now the Services constructor sends a chat request to chat_router_ only when its path starts with "/api/", and turns a router miss there into a 404. Anything else goes to chat::serve_callback and then to web_. So the router can never answer an invite link, which lives outside /api/. The voice side is only a MediaService wrapping SfuSignalling. The test admission hook is switched on through a test_admission field in MediaOptions, inside the MediaService constructor, and it binds straight to the signalling layer.

For routing I ask the router first for every path. If it answers, that answer goes out. If it doesn't and the path is under /api/, I still return the 404 "Not found". Otherwise the request falls through to the callback page and then to static files, as before. The other way would be a second prefix check for invite paths, but then every new service page means another prefix in this handler. Letting the router own its routes keeps this handler generic. The risk is that the router claims a path that web_ or the callback page used to serve. So I need to check what bind_chat_areas registers, and make sure nothing shadows "/callback" or the static index.

The voice service comes from voice::bind_voice. It takes the database, the voice namespace, media_->signalling(), a chat::CallLogGrants, and chat::online_in over the chat namespace, so voice can tell whether a user is connected to chat. The grants object has to be shared with bind_chat_areas, which now takes it as an extra argument, so that chat's call log and voice agree on who may see which call. I keep both as members of Services. call_log_grants_ and voice_service_ are declared after media_, so they are destroyed in reverse: the voice service first, then the grants, then media. That order matters because the voice service holds references into both.

Test admission has to move out of MediaService. It should now admit through the voice service, not bare signalling, and MediaService is built before the voice service exists. So MediaOptions loses the flag, and after bind_voice I call voice::bind_test_admission on the voice namespace with *voice_service_, only when config.test_admission is set. That needs the new include here. The MediaService constructor stops including and binding it.

For public_url, the config parser accepts an http or https origin with an optional path and trims trailing slashes. I pass it as a fourth member of urls_. The urls struct, and the CSP and meta tag helpers that read it, probably need a look to take the new field and use it for links. When the setting is empty, something should probably fall back to the chat base URL. I'm not deciding that here, but whoever builds invite links has to handle it. The header line for set_index_headers just gets rewrapped.

Tests should pin down the routing order: a router route outside /api/ is answered, an unknown /api/ path still gets the 404, and /callback and static files still come through. The new voice service tests cover join and occupant behaviour with a fake unit and shared grants. I'd also check that test admission is bound only when the flag is on, and that a server without public_url still starts.